The first call to new_thread_bytes() builds a function-local static, and its initialisation guard is held while that happens. If another thread forks during that window, the child inherits a held guard and hangs the first time it needs the value. The estimate should be read in a way that leaves a forked child nothing to wait on.

Today new_thread_bytes() fills a function-local static double from a lambda. The lambda reads OMP_STACKSIZE and GOMP_STACKSIZE, the default stack size and the page size. Because the initialiser is dynamic, the compiler guards it. A child forked while another thread is inside that lambda gets the guard copied held by a thread it does not have, so the child waits forever. The rule recorded in the process-locks header is to build such tables at load time. I can't do that here, because this is a value read from the process (its environment and stack settings) that may differ by first use. The header says those go through FirstReading, which reads on first use without a guard. The sibling accessors, such as affinity_cpus, passive_wait_in_environment, affinity_mask and runtime_binds_threads, are getting the same treatment.

So I wrap the same lambda in a static detail::FirstReading<double> and return bytes.get(lambda). The computation stays exactly as it is. Two threads may both compute it on first use. That should be harmless, since the result is a pure function of settings they both see, though whether the write itself is tear-free depends on FirstReading and is worth a look. A test should check that the returned value is unchanged and is still at least kTeamThreadStack plus the page and arena bytes. It should also fork while another thread is making the first call and check that the child returns promptly.